A client that sees a request appear in the network's records may change the servers' settings, and today that change can leak into the answer to that same request. Each answer should be fixed before its request is recorded. Also, shutting the network down while a connection still has an unread request resets that connection instead of closing it cleanly.

Today the handler records the request under m_network.m_mutex and calls Changed() first. Only after that does it mark the connection answered, clear the receiver and build the plan with Plan(listener, *request) or HoldsEverything(listener). So anyone woken by the record can reconfigure the listener before the plan reads it. I'll move the decision ahead of the record: set answered, clear the receiver, compute hold once, and fill the plan. Then record. Last, either Close or Pump. I could have widened the lock around everything instead, but that would hold the network mutex while planning. Deciding first only reorders the work. Pump now runs for every request or hold case, not only when Sending() is true, so I still need to check that Pump handles a held connection with nothing to send. The comment should explain the new order.

In ~Loop, closing a socket with unread input makes the close a reset. Draining each connection before Close avoids that. The Network comment should also say the error callback must not call Stop or destroy the network. A test should change settings right after a record appears and check that the answer still follows the old settings. It should also check that shutdown with a pending request ends with an orderly close.